Saving a calibration whose values the parameter reader would refuse still writes the file. One example is a principal point at 1280 or beyond, as 3840 x 2160 cameras give; a non-finite real is another. That file then reads back as defaults. Such a save should fail with -1, name the offending value in the ERROR log, and leave any existing file and its symbolic link untouched.

Today InnerSV_s32SaveToXml writes beside the target and swaps the file in only when it is complete. It returns 0, or 0x2011 when writing fails. It never asks whether the reader will accept what it writes. So a camera component outside the reader's range is saved, and a later read quietly falls back to the defaults. I would rather check each camera component against the same limits the reader uses than read the file back after writing. A single shared check cannot drift from the reader, and on a refusal nothing is staged at all. The swap also has to keep a symbolic link as a link, which probably means resolving it before the rename. That still needs a look.

Edge cases are a component exactly at the bound against one just below it, and NaN or infinity. Alongside this, SV_CalibrateSaveResult stages the camera images and commits them only after the parameter file succeeds. Its header comment points at this refusal. Tests should pin down -1 with the existing file unchanged byte for byte, the logged value, a symbolic link that survives, and old images left in place when the parameter save refuses.